When a serial port fails to open, callers only get `false`. They cannot tell a missing device from a file that is not a terminal, a port another program holds, or a line that refuses the requested settings. We need to report that reason to the user.

Bytes left in the line by an earlier program can also be taken as the answer to our first request, so a freshly opened port should start with empty queues.

The transfer thread also wakes every few milliseconds even when idle. Instead it should sleep until there is work, and a queued frame should still go out promptly and whole, never half.

Today `OpenLine` chains `flock`, `TIOCEXCL`, `tcgetattr`, `BuildLineSettings`, `tcsetattr` and the read-back check into one boolean. Any failure collapses to -1, and `Open` returns `false` with nothing else. The transfer thread waits with `kIdlePollMs` of 2 when open, and `kClosedWaitMs` is 5. Bytes a caller puts into `TxRing` are only noticed at the next poll, because `Wake` is private. Nothing empties the line's own queues on open.

I will give `OpenLine` an error out-parameter and turn the chain into an if/else-if sequence, so each step can name itself. Failures of the open and the `dup` go through a small lambda that formats `strerror(errno)`. It maps `EBUSY` to "in use by another program", since another holder's `TIOCEXCL` shows up that way for non-root users. A non-blocking `flock` failing with `EWOULDBLOCK` means the same thing to the user, so it gets the same text.

I am adding an explicit `isatty` check right after the open. A plain file would probably fail later anyway at `TIOCEXCL` or `tcgetattr`, but with a confusing reason; "not a terminal" says what is wrong.

For the later steps I keep a message prefix. When the prefix ends in a space, the system's reason is appended; when it does not, the text stands alone ("line settings refused", "line settings not supported"). I must save `errno` before the cleanup `ioctl(TIOCNXCL)` and `close`, because those can overwrite it. The last step is `tcflush(fd, TCIOFLUSH)`, which drops whatever an earlier program left in either queue.

`Open` stores the reason in `lastError_`. It uses "no such port" when `PortPath` gives nothing, and clears the string on success. The new `LastError` getter may be called from a different thread than `Open`, so the string gets its own `errorGuard_` mutex. I do not want to reuse `Lock`, which the transfer thread holds while moving bytes.

For the thread I want to rely on the descriptor and the wake fd instead of polling. The idle wait becomes `kIdleWaitMs` of 1000, and the closed wait `kClosedWaitMs` also becomes 1000; I still need to check where that constant is used. Those timeouts now only cap the case where bytes were put into `TxRing` without a wake-up. The `eventWithoutProgress` branch is different: a port that keeps reporting readiness without moving anything would otherwise spin, so it gets its own `kStuckPortWaitMs` of 50 rather than reusing the 2 ms value.

Since the thread no longer polls, writers must wake it, so `Wake` moves to the public part of the header. I am also adding `Transmit`, which takes `Lock` itself and queues a frame only if `TxRing.Free()` can hold all of it, then wakes the thread. A partial frame on the wire would corrupt the exchange, so a short ring returns `false` with nothing queued. Other callers that write into `TxRing` directly probably need to be moved to `Transmit` or to call `Wake`; that still needs a look.

The tests should pin the reason strings. A missing path should give "No such file or directory", a plain file "not a terminal", numbers 4, 0 and -3 "no such port", and a second open of the same pty "in use by another program". After a successful open the reason should be empty. The tests' `Queue` helper must call `Wake` after filling the ring, or each transfer test would sit on the one-second idle wait.